The heart-rate label on the cardiogram page and the complexes on the contour page always come from the same QRS detector, the one the HRV analysis uses. On records with arrhythmias, such as premature ventricular beats, that detector can miss beats or misplace them. That makes the shown rate and the contour complexes wrong. Users want to choose, from the settings menu, between the usual detector and a more precise one meant for arrhythmias. The choice should take effect at once. It should be remembered between runs, and the standard detector should stay the default.

The main menu test currently pins down a fixed order of menu item object names. In the settings area that order runs from the VSR length items straight into the diagnosis database items. A second test triggers a set of radio and check items and checks that each one stores its setting under a key. After the triggers it checks which partner items in each radio group become unchecked. Then it reapplies the settings and checks that the menu state follows. No item exists yet for picking a QRS detector, and the rate label and the contour page have no way to be told which detector to use.

The fix gives the application state a detector field, defaulting to standard, and stores it as an integer setting, "Options_QrsDetector". The value 0 means standard and 1 means precise. ApplySettings reads that setting when the window comes up, sets the state, and checks the matching item. A new controller handler runs when a detector item is triggered. It writes the setting, checks one item and unchecks the other, and then rebuilds the cardiogram view, in the same way the RR/HR toggle already does. I could have used a single checkable "precise" toggle, which is how RRInsteadOfHR works. I prefer a submenu, "Детектор QRS", with two radio items in a QActionGroup. It leaves room for a third detector later. It also makes the active choice explicit, instead of hiding "standard" as the unchecked state of a toggle.

One edge case is a stored value that is neither 0 nor 1, from a hand-edited or future settings file. Reading such a value should fall back to standard rather than cast blindly. The contour tests check that 0, 2 and -1 all map to standard and only 1 maps to precise. Another point is timing. The setting is applied when the window is shown, not when the application object is built, so a freshly made app still reports standard until a form exists.

Beyond the menu, HeartRateMeter needs to be told the detector, and the contour controller needs a setter for it too. With the precise choice, the complexes are its beats and the rate comes from its mean heart rate. With the standard choice, the HRV analyzer's rate stays as it is. Those parts have their own tests elsewhere. The main controller probably also has to pass the state on to both consumers when the view is rebuilt, and that still needs a look.

Here the tests need updating in three ways. The menu order test must list "QrsStandardMenuItem" and "QrsPreciseMenuItem" between the VSR length items and the diagnosis database items, matching where BuildMenu inserts them. The radio group test gets QrsPrecise writing 1 to "Options_QrsDetector", and afterwards checks that QrsStandard is unchecked.

A dedicated test should pin down the whole lifecycle. On a fresh start standard is checked and the state is standard. The submenu has exactly two actions, and its title is "Детектор QRS". Triggering the second action switches the state to precise and flips the checks. Next comes a new application over the same folder. It still reports standard before any window is shown. Once the window is shown, it reads back precise and checks that item. Triggering standard then writes 0 to the settings and sets the state back to standard.